Contour loops are not cut out by default. The alt_path_filter setting starts at 0, so FOPI has nothing to switch off, and the settings test never checks that it does anything. The default should cut loops from the start, FOPI should clear that, and a test should show both.

Today the Settings struct sets alt_path_filter to 0, and its comment says only that FOPI clears it. So FOPI is a no-op in practice. The settings test checks that "FOPI" returns 1 and that "FOPI now" is rejected with a syntax error. It never reads the field, so the wrong default would go unnoticed. I am changing the default to 1 in the struct and updating the comment to say contour loops are cut out unless FOPI clears the flag. Other code that reads alt_path_filter probably assumed it was off. The path filtering and any golden output may now behave differently and need a look.

In FlagsAndWordSettings I will pin the field to 1 before FOPI and to 0 after it, next to the existing return and message checks. "FOPI now" must still give the syntax error, and the expected message list stays as it is. I am also moving the base/units.h include to the top so the includes read in order.